The rule that a non-finite number (NaN or infinity) is written to JSON as null currently lives only in the server's row-building helpers. Other code that produces JSON cannot reuse it without depending on the server. I want one shared definition, so every output treats non-finite values the same way.

Right now `finite_or_null` is declared in the server helper header and defined next to `pressure_percent`. It returns the value as a JSON number when `std::isfinite` holds, and null otherwise. The rule is not specific to the server, and keeping it here invites a second copy wherever ingest code builds JSON. I'd rather drop it from this file and its header and have callers pick it up from the shared place. Judging by the new include, that is probably the ingest entries header. The other option is to leave the server version and forward to it from ingest, but that points the dependency the wrong way. While I'm in the includes, `pressure_percent` only needs `saturating_cast`, so the saturating header is enough in place of the broader numeric one.

Every caller of `finite_or_null` in the server still needs a look to confirm it resolves to the shared definition in the same namespace, or is qualified correctly. `<cmath>` may no longer be needed here, so that is worth checking too. A test should pin down that NaN, positive infinity and negative infinity all become null, and that zero, negative and ordinary finite values come through as numbers unchanged. `pressure_percent` should still saturate at the 32-bit top.